The list dialog and the drag list box each keep their own private copy of the case-insensitive text comparison that decides the order of a sorted list. The two copies are identical today, but nothing ties them together. If one changes, the dialog and the list box will quietly disagree about what "sorted" means. Then lookups and inserts in the dialog can land in the wrong place compared with the list it shows. We want one shared definition of the sorted-list order that both use, with no change in behaviour.

Right now this file defines its own TextLess, a case-insensitive QString::compare below zero. It uses it in several places: FindSorted's lower_bound, the stable_sort in SetItems and SetSorted, and the upper_bound in AddItem. The drag list box has a second copy of the same function in its own file, used by SortItems and by the binary search in InsertPosition. FindSorted assumes FItems was ordered by that same comparison. Once the two copies can drift, that assumption is only held up by convention.

The list box owns the idea of a sorted list, so I'll give TCustomDragListBox a public static SortsBefore, documented as the case-blind order of a sorted list. Both files will call it. A static member function passes straight to std::lower_bound, upper_bound and stable_sort just as the free function did. Keeping the two file-local helpers and adding a comment would leave the drift possible. A new free function in some utility header would split the ordering rule away from the class that defines sorting. The equality check in FindSorted still uses QString::compare with Qt::CaseInsensitive directly. It stays consistent only as long as SortsBefore is case-blind, which I should keep in mind.

Items that differ only in case still compare equal. stable_sort keeps their insertion order, and upper_bound in AddItem places a new item after its equals, so nothing shifts. A test should pin that the dialog and the list box produce the same order for mixed-case input, including ties. It should also check that FindSorted returns the first case-blind match.